The program's version is not reported the same way everywhere. The Basque about box says "Version 1.0", the English one says "Version 0.5", and `zirtel-batch --version` and the settings record print some other number. All of them should give the one version the build was made with, so that a user or a saved results file names the release unambiguously.

The batch tests accept any version of the form digits.digits.digits. Both the `--version` output and the `"version"` entry in the settings JSON are checked only by regex. That passes whatever number the batch tool happens to carry. Meanwhile the GUI about boxes hard-code their own and different strings. So a mismatch between the tool, the settings record and the about boxes goes unnoticed. The fix is for everything to take the build's version from a single `ZIRTEL_VERSION` macro, presumably defined by the build system for both the program and the tests.

The tests should then compare against that same value exactly rather than a pattern. A pattern cannot catch drift between places, and hard-coding a literal number would just have to be edited on every release. String-literal concatenation with the macro keeps the checks simple. The settings check should still anchor on the newline, the two-space indent and the trailing comma, so the key stays at the top level. The `--version` output is compared whole, trailing newline included. The about-box tests need the same change for both languages. I still need to check that the test targets get the macro definition, and that the `<regex>` include is still needed elsewhere in this file.